The Kx720Report failure test declares a one-off local struct, TCase, just to hold an argument list and an expected error message for each case. That ceremony is out of step with the other CLI tests. Those read their case tables through structured bindings. This test should read the same way while checking exactly what it checks today.

FailuresWriteNothingAndSayWhy defines TCase with Arguments and Error fields, fills a const array with two cases, and loops by reference. For each case it runs Report, expects exit code 1, expects the error text in run.Err, and checks that old.html still reads "kept". The named struct adds nothing beyond a pair. The CLI mistakes test already iterates its rows with `const auto& [args, says]`, so I want this table written the same way: a const array of std::pair<QStringList, const char*> bound as [arguments, error].

The two cases and their expected texts stay the same, and so do the three assertions inside the loop and the silent run that follows. I need to make sure brace-initialising a std::pair from a nested QStringList initializer list still compiles. std::pair is probably already available through the Qt or gtest headers, but that still needs a look. The test should go on pinning down that each failure exits with 1, names its cause, and leaves the old output file untouched.